When an operation cannot open its serial port, the operating system's reason is lost, so the user only learns that the port failed, not why. Warnings are also passed around as bare integers. The context should keep the port-open reason so it can be shown, and warnings should be typed.

Today CTransferContext::Warn takes a plain int. The observers' OnWarning and the CLI's ask callback are moving to TransferWarning, so Warn has to take that type too, or callers end up converting back and forth. The body does nothing with the warning but pass it on, so it probably stays the same apart from the parameter type. The header declaration needs the matching change.

For the port problem I store a std::string on the context, set by whatever opens the port and read by the front end once the operation ends. It is written on the worker thread and read elsewhere, so it needs a lock. It is a string, so an atomic will not do. Rather than add another mutex, I reuse m_pidMutex, which already guards the other shared strings. The setter takes its argument by value and moves it in. The getter returns a copy, so callers never hold a reference past the lock. An empty string means the port opened. A test should set a text, read it back, and check that it is empty when nothing was set. Whether each operation clears it again at its start still needs a look.